Translating with one engine has some rough edges. If a second thread calls translate on an engine that is already busy, nothing stops it. Text made only of white space goes to the network, which can answer with words of its own. When the tokenizer fails, or the text yields no token the model can use, the error chain can hold little more than site codes and a generic value error, so a user cannot tell what went wrong. Blank text should come back unchanged. Concurrent use should be refused clearly. Every failure should carry a sentence that explains it.

Today qz_norvo_translate checks its arguments and sets *translation to null. It then compares the full strlen against the limits and passes the text straight to qz_norvo_tokenizer_encode. Nothing guards the engine, so a second thread can run a pass on the same object at the same time. If encode fails, only SITE_ENCODE is pushed. If every source id equals dropped_id, so k is zero, it pushes QZ_NORVO_ERROR_VALUE and SITE_TRANSLATE. A decode failure pushes only SITE_DECODE. When the tokenizer itself reported nothing, the caller gets a chain with no readable reason.

For concurrency, I take a qz_norvo_hold on the object right after the argument checks and return QZ_STATUS_INVALID_STATE if it is not held. The in-use record that goes with it belongs next to the engine code. The hold is probably what pushes it, and I need to confirm that. Placing the hold before any work means a refused call touches nothing.

For blank text, I check qz_norvo_text_is_blank after the length checks, so an over-long blank text is still refused the same way as before. A blank text gets a malloc of length + 1 and a copy that includes the terminator, and the call returns success without touching the tokenizer or the network. An allocation failure pushes QZ_ERROR_OUT_OF_MEMORY. Whether the empty string even reaches this point depends on the earlier argument checks, which I should re-read.

For explanations, I could add a message unconditionally at each failure. That would duplicate text whenever the tokenizer already explained itself. Instead I take a mark with qz_error_mark just before encode. On an encode or decode failure, I push a tokenizer record ("The tokenizer failed to %s.") only if qz_error_explained_since(mark) says nothing readable was added. The same mark serves decode. If something readable was pushed during the network pass, decode will not add its own sentence; that seems acceptable. In the k == 0 case I keep QZ_NORVO_ERROR_VALUE, so callers matching on it still work, and I add a readable no-token message after it. The stack change elsewhere lets a readable message displace a trailing site-only entry when the stack is full, so these sentences survive long chains.

Tests should cover several cases. A busy engine should return QZ_STATUS_INVALID_STATE to the second caller. Blank inputs such as spaces or newlines should return an identical copy with success, and blank text over the limit should still be refused. A text whose tokens are all dropped should return INVALID_ARGUMENT with both the value record and the no-token message. A tokenizer that fails silently should produce exactly one "failed to encode the text" or "failed to decode the translation" line. A tokenizer that explains its own failure should not get the extra line.